Each supplemental-schedule printer, Schedule E among them, repeats the same page setup and page-routine teardown by hand, and the copies have already drifted. I want one shared setup so every schedule gets the same lines and always clears the page routines, even when printing fails.

Today TSuppSch990SchE::PrintAllPages sets LeftColumn, FirstDataLine and LastDataLine on its TSuppSch, declares a local TUninstall guard that calls SetHdrFtr(nullptr, nullptr, -1, -1), and then calls SetupSuppSch with lambdas that capture the set. Schedules A, C, D, I and O carry near-identical copies. Schedule C's copy omits LeftColumn, and only some copies explain why the guard is needed. The guard must outlive nothing past the set, because the lambdas point into a stack object.

I am moving this into one RAII object. It records the two data lines, installs the routines, undoes the install if SetupSuppSch throws, and uninstalls in its destructor. Schedule E then keeps just the set and that object. The new path no longer sets LeftColumn = 1, so I still need to confirm that 1 is the TSuppSch default. A test should show that the header and footer routines are cleared after a normal return and after a throw partway through printing.